When a save slot file is damaged, the title refuses it with a notice. Choosing the slot again throws the player into a new game, and the bad file is set aside as fileN.dat.bad. Whatever progress was in the previous good save is gone, because saving simply overwrites the slot file. Saving should keep the last good save as a backup. When a damaged slot is chosen a second time, the game should resume from that backup instead of starting over. The refusal notice should say so and give the backup's level.

Today `saveSlot` encodes the record and writes it straight over `slotPath(slot)` through `writeGameFile`, then writes the summary. `writeGameFile` goes through a temporary file and a rename, so a failed write does not leave a half-written file. Even so, the file that was there before is replaced outright. If the new file is later damaged, nothing of the old one is left. `tellRefused` can only tell the player that choosing again starts a new game, with the bad file kept as fileN.dat.bad. The slot list then calls `setAsideDamagedSlot` and begins anew.

I want a second file next to each slot: fileN.dat.bak, named `slotPath(slot) + ".bak"`. Just before `saveSlot` writes the new file, I read the current slot file with `readUpTo` and run it through `decodeSlot`. Only if it decodes cleanly do I copy those exact bytes to the backup. Copying a damaged file over a good backup would throw away the one thing worth keeping, so a bad or missing file leaves the old backup alone. I also considered writing the new record to both files. That gives no history, because a backup equal to the file protects against nothing. Keeping the previous good bytes is the point.

For reading, I add `readBackupFile`, shaped like `readSlotFile`, returning nullptr or a reason. `tellRefused` uses it to pick between two messages. One says choosing again loads the backup, and it prints `backup.level`. The other keeps the current "new game" wording. Both still mention file%d.dat.bad, since the damaged file is moved aside either way. The 160-byte buffer should fit the longer text, but I need to keep the wording tight.

Restoring gets two public functions. `slotHasBackup` is a bounds-checked yes/no. `restoreSlotBackup` reads and decodes the backup again, and refuses if it is unusable. It then calls `setAsideDamagedSlot` so the damaged file goes to .bad before anything replaces it, and gives up if that fails. Next it writes the backup bytes as the slot file, telling the player if that write fails. Finally it rewrites the summary, because the summary on disk may describe the damaged file's stage and level. I pull the summary writing out of `saveSlot` into a `writeSummary` helper so both paths share it. The backup file itself stays where it is. After the restore the slot file and the backup are identical, and the next save simply copies the good slot file into the backup again, which is harmless.

In the slot list, the case of a damaged slot that was already refused now checks `slotHasBackup` first. If a backup exists, it restores and calls `loadSlot`, then starts play as a continued game. If that fails it plays the cancel sound instead of falling through to a new game. Only when there is no backup does it set the slot aside and start anew. The header comments for `saveSlot` and the new functions need to describe the .bak file.

A title test should write garbage into file1.dat and a valid encoded record into file1.dat.bak, then choose slot 1 twice. It should check that play starts on the backup's stage with its money and currentSlot 0, and that file1.dat.bad holds the garbage. After the save on the way out, the slot should read back the stage, and file1.dat.bak should still be byte-for-byte the restored backup. That last check pins down that saving over a freshly restored slot does not replace the backup with anything other than the same good bytes.